KeyListItem works out where a key's bytes are kept, inline or on the heap, in two places, and key() and holds() each repeat that branch. Any change to how keys are stored has to be made twice, and the two copies can drift apart. Both should share one reading of the bytes and behave exactly as they do now.

Today key() and holds() each check m_bytes[kSmall] against kOnHeap. On the heap path they memcpy a quint32 length from heap() and take the bytes that follow it. On the inline path the length is the byte at kSmall, read as quint8. key() then builds a QString with fromUtf8, and holds() wraps the same bytes in a QUtf8StringView and calls QAnyStringView::equal. I'll add a private const member, utf8(), declared in the header next to heap(), that returns a QUtf8StringView over the bytes wherever they are kept. key() becomes utf8().toString(), and holds() compares utf8() with the key.

A view rather than a QString keeps holds() from allocating, which matters in the keystroke-driven key list. The view points into the item's own storage, so it must not outlive the item or a later assign(). Tests should cover a short inline key, an empty key, and a key long enough to go on the heap, checking key() and holds(). The holds() checks should include a matching key, a different key, and non-UTF-8 QAnyStringView inputs.